Asking the image-memory allocator for an absurdly large block, such as a size near the top of size_t from a bad width-times-height product, can hand back a small block instead of failing. Such requests should fail cleanly with std::bad_alloc, so callers never write past a too-small buffer.

AllocateImageMemory clamps the request to at least one byte. Once it reaches 2 * kHugePage, it takes a huge-page path whose rounding, as its comment says, can wrap around when bytes is near the top of size_t. The result is a tiny block returned as if the full size had been granted. Rather than guard each piece of arithmetic on that path, I check once at the very top, before anything touches bytes. No real system can supply half the address space, so I refuse anything above std::numeric_limits<std::ptrdiff_t>::max() / 2 and throw std::bad_alloc. That matches what a failed new would do and needs <limits> and <cstddef>.

A request exactly at that cutoff still passes the check, and ordinary sizes behave as before. Callers that compute sizes by multiplying may deserve a look of their own. A test should show that SIZE_MAX and values just above the cutoff throw std::bad_alloc rather than return a pointer, and that small and huge-page-sized requests still succeed.